The man writer writes to whatever page belongs to the run bound globally while it works. Tests therefore have to bind a run before they can build a writer, and the writer cannot be pointed at a particular page. It should be possible to say explicitly which page a writer writes to, with no hidden binding, so that its output is easy to follow. Tests should then be able to capture a writer's output directly.

Right now man_writer takes only at_line_start. Its write_bytes and write_line_raw go through out_bytes and out_byte, which reach the page of the currently bound run. The test helper captured(body) builds a run_context, binds it with run_binding, and captures run.page(). It has to bind because the writer looks the page up implicitly. The wider work removes that global state: the extended mode's global state pointer becomes part of run_context, and say now takes a diagnostics. The writer is the next piece to lose a global.

I am giving man_writer a byte_sink& as its first constructor argument. It stores that as out_ and writes through sink_write and sink_byte. I prefer a reference over resolving the bound run once at construction, because a stored reference to a bound page would still hide where output goes. The header needs manfill/output.h for byte_sink. The constructor is no longer explicit, since it now takes two arguments. The held-newline logic stays as it is: it emits '\n' first when held_newline_ is set, or when the page is not at a line start and the line is a request. Only where the bytes go changes.

The captured helper now hands body the run's page, with no binding. So every test in this file changes the same way: the lambda takes byte_sink& out and builds man_writer w(out, ...). That covers page_of and the tests for dropped control characters, abbreviations, open insets and ends_on_request. The other test file's page helper changes the same way too. Callers such as translate_composed also have to pass the page, and that still needs a look. The existing tests already check the output bytes. Passing them without a bound run shows that no hidden global is used.